The computer player's decision code keeps re-evaluating the same facts about the deciding seat's hand. Whether the hand is strong against the board is recomputed from scratch at several points in one decision: the raise limit, stopping the raises, holding on after an alert, and more. Whether the player is staying on a draw, or wants to raise, is also worked out more than once. This is wasteful, and it makes it hard to be sure every step sees the same reading. Each decision should read these facts once and reuse them, with no change to how the computer plays.

Right now PrepareDecision and CoreDecision each copy the traits and then set ComputerWork.UsesHoleCard from HandUsesHoleCard. The raising code calls StrongVsBoard again and again on the current seat: in RaiseLimit, StopRaising, and BetOrRaise's holdOn check and its later raise checks. BetOrRaise also calls StayingOnDraw several times, and WantsToRaise both in BetOrRaise and inside ConfirmRaise. None of the inputs change within one decision, so these calls are pure repetition.

In this file I'm adding a small ReadHand helper that fills both UsesHoleCard and a new StrongHand field in ComputerWork. PrepareDecision and CoreDecision both call it, so the two entry points can't drift apart. The raising code then reads w.StrongHand. BetOrRaise keeps onDraw and wants as locals and passes wants into ConfirmRaise, instead of caching those in the work record. They are only used within one function, so a local is enough. StrongHand is needed across files, which is why it goes in the shared work record. The BetUnitOf constants move to namespace scope; the values stay 1.0 and 0.5. The board-read helpers now live in boardread.h, so I include it here.

Two risks to check. The new StrongHand field needs to exist in the work record. Every path that reaches RaiseLimit or StopRaising must have gone through PrepareDecision or CoreDecision first, or it will read a stale StrongHand from a previous seat; that ordering still needs a look. A test should fix a set of hands and boards and confirm that the decisions and raise counts match the old behaviour exactly.